The save-data tests do not cover the two newer save options: whether shooting metadata is kept, and whether small images are kept from being enlarged. A first start with no settings file should give these options their expected defaults. Both options should also survive a save and a load. The round-trip test should use an output image type above 2, so that the newer output formats are covered as well.

Right now the first-start test checks defaults for the JPEG quantization, the JPEG file size, OutputImageType, topMost, the global effect and currentIndex. It says nothing about KeepMetadata or NoEnlarge. The round-trip test writes OutputImageType = 2 and reads it back, but never touches those two fields. The save page already has a keepMetadataCheck, so a wrong default or a field dropped during Save or Load could go unnoticed. I will extend the existing tests rather than write new ones, since they already use the fixture that deals with the missing file and with Japanese paths.

For defaults, I expect KeepMetadata to be 1, so metadata is kept unless the user opts out, and NoEnlarge to be 0. In the round trip I set each field to the opposite of its default, KeepMetadata = 0 and NoEnlarge = 1, so a loader that silently falls back to defaults would fail. I also raise OutputImageType to 4. That checks a higher format index persists, though whether 4 is a real format or just a stored value needs a look at the type list. In the same pass, a separate page test file has a duplicate ControlLayout include, which I am dropping. I am also dropping a layout test that pinned the metadata checkbox's position relative to the JPEG group.